Two keyboard faults in the drawing window need fixing. First, when Ctrl+Plus or Ctrl+Minus is pressed at a zoom limit and the "Cannot zoom in further." or "Cannot zoom out further." box takes the focus as a real modal window does, the message can come twice. It should come once, as it does from the Edit menu. Second, the scale list in the tool bar accepts any character. Like the radius and circle start and end boxes, it should take only digits, the comma, the point and Backspace. Also, the comment on the press-point snapping should describe its new behaviour after a jump.

The window's key filter treats a KeyPress as the window's own only on its first receiver. A key that a control leaves unaccepted goes on to that control's parents. The filter judges "first" against QApplication::focusWidget(): with a focus widget, the receiver must be that widget; with none, it must be the window itself. That breaks when the key's own command shows a box. Form_KeyDown runs, the zoom-limit box takes the focus, and when it closes the window may have no focus widget. The same unaccepted event then climbs to the window, which passes the no-focus test, and Form_KeyDown runs again, so the message shows twice.

Looking at the focus again cannot answer this, because the command itself changes the focus. So I will remember the first receiver: the event pointer, its timestamp, key and modifiers, and the receiving widget held in a QPointer so a destroyed control is not read. A later delivery counts as passed on only if it is the same event, the receiver is still alive, and the new widget is a different widget and an ancestor of it. The pointer alone is not enough, since a later key event could sit at the same address, so the timestamp, key and modifiers must match too. A flag set around the call to Form_KeyDown will not do, because the propagation to the parents happens after the filter returns. The record is set before the command runs, so a box opened inside it does not change what counts as first.

For the scale list, the focus sits on cmbScale itself, not its line edit. The combo probably hands the keys straight to the line edit, past any filter installed there, so numberBoxEvent never sees them and letters get through. I will route cmbScale as well as its lineEdit() to numberBoxEvent. I still need to check that numberBoxEvent works when the watched object is the combo, not a QLineEdit. A permitted key may now be judged twice, once on the combo and once on the line edit, which should be harmless.

The snap comment in picVT_MouseDown also has to follow SnapPressPoint: an axis whose snap value is more than a step from the pointer now takes the grid line nearest the pointer. Tests should pin down three things. Under a focus-taking modal box, Ctrl+= and Ctrl+- at the limits show their message exactly once. Every number box, including cmbScale, keeps only digits, comma, point and Backspace, both key by key and when a string is typed in. And a press after a flick or a tap uses the nearest grid line.